Several lines in the text-file tests run past the project's line-length limit. These are the leftover-file check in the failed-rewrite test, the per-directory existence check, and the final byte comparison in the layout test. Elsewhere in the codebase, long constructor initialiser lists, chained QString arg calls and unsorted include blocks are being brought to the same uniform style. These tests should match that style so a formatter run leaves them untouched and future diffs stay free of whitespace noise. No test behaviour should change.

The test file has three statements that run well past the column limit used elsewhere. The first is the QCOMPARE in failedRewriteLeavesTheOldFileWhole, which checks that QDir's file list is only "tool.txt". The second is the QVERIFY inside the nested loop of layoutIsCreatedOnceAndNeverOverwritten, which builds "user/%1/c03%2a" with a zero-padded two-digit index and checks isDir. The third is the closing QCOMPARE of entry.mmi's bytes against the RTF snippet. Across the project, the same long-line pattern is being wrapped: constructor initialisers move onto their own line, chained arg calls split one per line, and include blocks get sorted. This file should follow suit.

I only break the lines where a formatter would. Continuation arguments align under the opening parenthesis, and the trailing "no leftovers" comment stays on the expected-value line. For the loop check, the wrapped filePath call comes first and then the isDir call sits on its own indented line. I am not adding helper variables or extracting a path-builder. That would read more cleanly, but it would change the test's code rather than just its layout, and it would diverge from what the formatter produces on a rerun.

There is no edge case beyond making sure the argument order, the padding width of 2, base 10 and the '0' fill character, and the literals are kept exactly. The test itself is the check: it should compile and pass unchanged, and a formatter pass over the file afterwards should report no differences.